A link label whose text contains an "&" mnemonic, such as the update check link, does nothing when that Alt+letter is pressed. Keyboard users should be able to trigger the link with its mnemonic, just as Tab plus Enter or Space already does.

LinkLabel is a QLabel with plain text. It takes focus with Tab, and Enter or Space emit clicked. A QLabel only uses the mnemonic in its text for its buddy, and LinkLabel has none. So the Alt+letter is not registered, and the "&" is probably not treated as a marker at all. Rather than add a separate QShortcut and parse the text myself, I make the label its own buddy in the constructor. QLabel then registers the mnemonic, underlines the letter, and on the Shortcut event gives the focus to itself.

To get the click, I override event(). Every event type other than Shortcut goes straight to QLabel::event. For a Shortcut, I let QLabel handle it first, then emit clicked only if that returned true and the QShortcutEvent is not ambiguous. When another control shares the same letter, Qt cycles the focus between them, and a click there would be wrong. The header gains the event() declaration, and its class comment should mention the mnemonic. A test should pin down that a unique Alt+letter focuses the label and emits clicked once, that an ambiguous one only moves the focus, and that Enter and Space still work.